Database column names in the invoice printing code, and in the neighbouring encours and payment-receipt screens and reports, are typed out as bare string literals such as "TOTAL", "MTRETENUE", "DEVISE", "ENTETE" and "EXONORE". A typo or a renamed column compiles without complaint and only fails quietly at runtime, with an empty value or a wrong total on a printed document. Each column name should come from one shared, per-table definition, so that misspellings are caught at build time and renames happen in one place. Printed output must stay exactly the same.

Today the invoice printing code reads its header row through string keys. netToPay subtracts amount("MTRETENUE") from amount("TOTAL") using Millimes arithmetic. readInvoice looks up the currency with text("DEVISE"). readCompany pulls ENTETE, PIEDS, TYPEACTIVITE and FORFAITAIREOUINON from the company dataset. InvoiceData::exempt is defined inline in the header and reads "EXONORE". These names belong to two tables, the client invoice and the company, but nothing in the code says which name belongs to which table.

I will include the shared columns header. In an anonymous namespace I will add short aliases: inv for col::clifacture and so for col::societe. Every literal then becomes a qualified constant, and the table each name belongs to shows at the point of use. The encours screens, the encours report and the payment receipt get the same treatment with their own aliases. I am not adding helper accessors per field, because amount() and text() already take a QString and the constants can be passed straight in. I will move exempt() out of line so the header does not need to include the columns header. A comment on the declaration will keep the EXONORE hint for readers.

One risk is that a constant spells the column differently from the literal it replaces. For example, the receipt's MOTANT looks misspelled but is the real column name and has to stay as it is. I still need to check each constant in columns.h against the old strings. A test should print a known invoice and check the net to pay, the exemption flag, the currency words and the company header and footer pictures. It should also render the encours and receipt reports and compare them with their previous output.